The card-sheet print functions for the tariff, vehicle and customer cards each carry their own copy of the prepare-sheet, show-error-box, then print/preview/export-PDF logic. Those copies can drift apart. Every card sheet should share one implementation so behaviour and messages stay identical.

Today PrintSchedaTariffa builds the report itself. It calls CardSheetTemplate with "Scheda informativa", fills it via FillSchedaTariffa, and calls Prepare, all inside a try. If a std::exception is thrown, it shows an error built with report::PrintFailureMessage and returns. Otherwise it calls report::PrintReport with the card as owner. The vehicle and customer sheets repeat the same pattern through a local PreparedScheda helper, and also repeat the PDF export and its "open the file?" confirmation. Fixing a message or the error handling means editing every copy.

I'll move the try/prepare/error-box step into the card sheet module as a shared preparer, with preview, print and PDF-export entry points on top of it. The PDF entry point reports whether the user wants the file opened. Each card then passes only its owner widget, report name, title and rows, or, for the PDF export, its report name, title, rows and PDF file name. For the tariff card that is "SCHEDA TARIFFA NOLEGGIO VEICOLO" and Rows(card). I should check that this matches the title the tariff fill function already uses. FillSchedaTariffa probably stays, since other callers may use it. The exception, MessageBox and ReportOutput includes leave this file. A test should confirm that a failing prepare shows the print-failure box and never reaches PrintReport.